Two benchmark programs each carry their own hand-written in-memory transport: the same send, receive, close, interrupt and push code, copied and then drifted. One copy hands queued messages back oldest-first and the other newest-first, which nobody chose on purpose. Any fix or change to how these fake links behave must be made twice and can silently diverge again. I want one shared in-memory link for the benchmarks, so that each benchmark states only what it records about outgoing messages and both get the same queueing, timeout and close behaviour.

Right now StampingLink implements velmora::core::Transport in full. It has its own mutex_, condition variable changed_, a deque inbox_ and a closed_ flag. recv waits up to the timeout for a message or a close. It then pops the front message, returns a "closed" failure, or reports a timeout. send stamps the system clock and appends to sent_. CountingLink in the other benchmark has nearly the same body, but its inbox_ is a vector popped from the back, so the two links disagree on delivery order. Apart from that order, the only real difference between them is what send records.

I am moving the shared transport plumbing into a base class, velmora::bench::MemoryLink, in a support header. Subclasses override a private on_send hook. StampingLink keeps only sent_ and its sent() accessor, and CountingLink keeps its counters, wait_finished and kept messages. I prefer a hook to having subclasses override send and call up, because the locking and the notify_all belong in one place. sent() and wait_finished still lock mutex_, and wait_finished waits on changed_, so the base has to expose those to subclasses. on_send should run under that lock and be followed by a notify, because both hooks touch guarded state without locking. One small shift is that the stamp is now taken inside on_send rather than before the lock is acquired. That probably adds only lock-wait time to the stamp, which is acceptable for these measurements.

The two benchmarks have to move together. Once they share one queue order, the newest-first behaviour of CountingLink goes away, and I should check that nothing relied on it. A small test of the base should confirm the following. Pushed messages come back in a single, defined order. recv times out when the inbox is empty and returns a "closed" failure after close or interrupt. A waiter is woken by close. on_send runs exactly once per send.